The panel item and the panel host probe still expose things that nothing seems to use: the label parts accessor, a host-kind-changed signal, the watcher's process name, and a signal after every probe answer. The interface should offer only what panels actually get, so readers are not misled and nothing has to keep the dead parts in sync.

Today `PanelItem` connects the probe's `kindChanged` to a lambda that calls `refresh(true)` and then re-emits `hostKindChanged(kind)`. It also offers `labelParts()` next to `shortForm()` and `toolTipText()`. `PanelHostProbe` stores the watcher's command in `m_command` and exposes it through `watcherCommand()`. It also emits `probed()` after every answer, including the error path where no watcher exists. I believe none of these has a listener or caller left, but I still need to search the project, including tests, to confirm that before I drop them.

Once they are gone, the probe keeps the command in a local variable only for working out the kind and for the log line, and it simply returns on error. The connection in `PanelItem` becomes a lambda that takes no arguments and only refreshes, which Qt accepts. I also need to update the comment above `shortForm()` so it no longer mentions labels. A test should pin down that a change in kind still forces a refresh, and that a probe answer still sets the kind.